When memory runs out while an image is being recompressed, the image is silently left as it was. Whether a given body gets its images shrunk therefore depends on the machine and its load at that moment. The JPEG path is the main offender: libjpeg reports out of memory through the same error route as a corrupt file, so the two cannot be told apart. A genuine allocation failure should fail the whole call instead. An image that asks for a size the allocator will never grant is a property of the image, so it should still be left unchanged.

Today the JPEG error manager's `on_error` just longjmps back into the guarded helpers (`read_header`, `read_pixels`, `write_image`). They report false, and `decode_jpeg` or `encode_jpeg` turns that into nullopt. libjpeg's memory manager raises `JERR_OUT_OF_MEMORY` through that same path, so a failed malloc inside the library looks exactly like a bad file. With `recompress_image` no longer catching `std::bad_alloc`, the outcome is inconsistent: out of memory in our own C++ code fails the call, while the same thing inside libjpeg quietly keeps the image.

I can't throw from `on_error` itself, because it runs inside C frames and a C++ exception must not pass through them. That is the reason the code longjmps in the first place. Instead I record the condition in `ErrorJump` as a flag, let the longjmp unwind as it does now, and check the flag once the helper has returned. If it is set, I throw `std::bad_alloc`. The check has to come before the false-means-nullopt test, so an allocation failure is never reported as a bad image. The libpng and libtiff paths get the same pattern, each in its own way: an allocation callback for libpng and the memory write handler for libtiff.

The subtle part is which out-of-memory errors count. libjpeg passes a case number in `msg_parm.i[0]`. Cases 1 and 3 are requests larger than the allocator accepts, probably tied to limits such as `kMaxWorkMemory`. Those are driven by the image, so they should keep producing nullopt; otherwise a crafted header would fail every call that carries it. All other cases mean a real allocation failed, and only those set the flag. I also need to include `jerror.h` for the message code and `<new>` for `std::bad_alloc`. The decoder and encoder structs probably clean up in their destructors, so throwing after return should not leak, but that still needs a look.

Tests should pin down three things. An oversized-request JPEG, one that hits case 1 or 3, still returns nullopt. A corrupt or truncated file still returns nullopt without throwing. And if the allocator can be made to fail, that failure reaches the caller of `recompress_image` as `std::bad_alloc`.